Importing a vCard file into an address book that already holds some of those people adds them all again. Anyone who re-imports an updated export from a phone or mail client ends up with duplicates to clean up by hand. The import should offer to leave out cards whose person is already in the book. The choice should be remembered for next time, be off unless chosen before, and not be asked at all when the book is empty. The existing vCard tests must keep passing with this question in the flow.

Today OnFileImportVCard asks for a file and, if one is chosen, hands it straight to ImportVCard. Every card the library reads is staged and added, and nothing checks what the book already holds. The delimited import is getting the same "skip what is already there" option, so the vCard side should behave the same way: the same identity notion through the existing-entries lookup, and the same remembered setting.

The plan on the command side is to ask only when the list has rows, since nothing can be skipped in an empty book. A small vCard import dialog with one check box does the asking. It is seeded from the remembered value and stores the answer when accepted. Cancelling it abandons the import. ImportVCard(path) keeps its one-argument form for callers that do not ask, such as pasted or dropped data, and uses the remembered value. A second form takes the flag explicitly. When the flag is set, the importer builds the lookup of existing entries once, before reading, and the read leaves out matching cards. I could instead filter the staged entries after the read. But checking during the read lets the report count the skipped cards alongside everything else, and it keeps the single undo step intact.

This test file is affected in two ways. First, the undo test imports apple-3.0.vcf into a book that, going by the new question, already has entries. So the test script must now accept the import dialog, or the run would hit a dialog nobody scripted. While it does that, it is the right place to pin down the default: the check box starts unchecked when nothing is remembered, so an ordinary import behaves as before. The rest of that test should keep showing one undo step, with redo bringing back the extra data.

Second, the new skip tests elsewhere need the sample-file path and the substring counter. Those live here as file-local DataFile and Count. Rather than copy them, I move them into the shared entries test support as VCardDataFile and CountOf, and switch the uses here to the shared versions. The bodies stay the same: the path still joins QUILLBOX_TEST_DATA_DIR with "/vcard/", and the counter still finds overlapping occurrences by stepping one past each hit. The rename avoids clashing with any Count the test fixtures already have. The CheckBox and import-dialog headers are needed here for the new expectation.

Edge cases. ImportEverySampleFile probably starts from an empty book each time, in which case no dialog appears and its expectations are unchanged. I still need to check that its fixture adds nothing first, because otherwise each iteration would need a scripted accept as well. Cancelling the question must leave the book and the remembered setting untouched. Skipping must not break the import count or the report text for the cards that do get added.

For tests, besides the default-unchecked check here, the dedicated skip tests should cover three things. The question is not shown for an empty book. A remembered "on" is pre-checked. Cards matching existing entries by the identity rules are left out and counted in the report, while others are added in one undo step. The export tests need nothing new. They only move to CountOf, and their expected counts, such as three "BEGIN:VCARD" blocks and one "VERSION:4.0" line, stay as they are.